When exporting a record file as CSV, a failed write to the output file or to standard output does not reliably say why it failed. The message should carry the system's own reason, such as a full disk or a closed pipe, the same way the rest of the tool reports write failures. Export should still stop with the file error exit status and never commit a partial output.

Today ExportRecordFile opens a QFile on the output descriptor, or on STDOUT_FILENO, with DontCloseHandle. It passes that QFile to WriteRecordCsv, then calls flush and close. Because QFile buffers, a failure may only show up at flush. Either way the text comes from QFile's errorString, which probably does not give the errno reason the other output paths report. There are three routes to an error, the open check, the KmrError from the writer and the flush check, and all end up with that same text. I want a small QIODevice over the descriptor instead. It opens WriteOnly and Unbuffered, writes through WriteWhole so short writes and interruptions are handled as everywhere else, and on failure sets its error string from SystemReason(errno). Since it is unbuffered, the KmrError path is the only one that can fail, and the flush and close calls go away. The device never closes the descriptor, so OutputFile keeps owning it and stdout stays open.

The device goes beside WriteWhole and OutputFile, declared in their header, which then needs QIODevice. This file needs cerrno. out->commit() still runs only after the write succeeds, and the damage notes to stderr stay as they are. A test should export to a device that refuses writes and check for the file error exit status, a message naming the output and the system reason, and no committed target.